The row controls (servo mode combos, the row-options and copy popups, the colour picker) do their own editing bookkeeping: they change the sequence document, then build an undo-step name from translated widget text and commit it. The popup entries are hard-coded in the widget, and the colour table belongs to the widget layer. None of this rule-bearing behaviour can be tested or reused without the GUI. I want editing rules, undo naming and the menu texts owned by UI-independent core code, so these widgets only forward the user's choice. What the user sees and the undo history should stay the same.

Today each handler in `RowControls` performs two steps. The servo combo calls `m_document.setServoMode(k, mode)` and then `commit(tr("Servo Mode of LED#%1"))`. `chooseColour` calls `setColourIndex` and then commits "Colour of LED#n". `chooseRowOperation` is the most tangled. It calls `applyRowOperation` and returns early if that reports nothing changed. Otherwise it takes the chosen popup item's text, strips "...", appends " LED#n" for a copy, and commits that as the undo name. So the undo history depends on how the popup list happens to be worded. The lists themselves are literal `tr()` strings in `rowOptionsList` and `copyList`.

The cause is that the document exposes low-level setters plus a separate commit, which leaves every caller to pair them and name the step. The fix is to let the document's edit session offer one call per user action: set servo mode, set colour, apply row operation. Each call applies the change and records a named undo step itself. I prefer this to adding more helpers on the widget side. The other call sites are moving the same way: the file commands now go through the session for new sequence and file choice, and the tests drive cells, colours, servo modes and settings through the session. The widgets become thin forwarders.

The popup texts should come from the core as well, through `rowOperationTexts()` and `copyPartnerTexts()`, converted to a `QStringList`. That keeps the entry order in the lists and the names the session gives undo steps in one place. The colour table moves to core too. Its core API deals in RGB rather than `QColor`, so `showColour` gets the background via `tableRgb` and `nameBackground`, then converts with `toQColor`. The includes change with it, and the core row patterns header drops out.

There are edge cases to keep. Apply row operation could previously refuse, for example when copying a row from itself, and then no undo step was made. The session must now skip the history entry on its own. The list layouts have to stay as they are: the row list holds the operations, a blank entry, then Cancel. The copy list holds four LEDs, five blanks, then Cancel, and its current row starts at -1. The early-return paths for Cancel earlier in `chooseRowOperation` stay in the widget. Translation needs a look, since the core texts no longer pass through `tr()` here.

Tests should pin down the per-operation row results, which move out of the widget test into core tests. They should also check that each edit's undo step carries the expected name and that a no-op operation such as copying from itself leaves the history untouched. Finally, they should check that the popup texts keep their order, so entry indices still map to the right operations and partners.